When fetching a backup copy from an FTP, FTPS or SFTP destination fails, the message is often wrong or unhelpful. A server-side failure, such as a missing file, a dropped connection or a server that stops answering, tends to come out as a local "error writing the file" with a cancellation message. A full local disk is not named as such. The operator needs to know whose fault it is. On the server side, that means the server's reason and its reply code. On this side, it means the folder that ran out of space and how many bytes the copy needs.

Today `ContaFtp::busca` streams the download through `GravaNoArquivo` into a `QSaveFile`. The callback returns 0 when a single `write` does not take all the bytes, which makes libcurl abort with a write error. When `Executa` returns an error, the code first calls `cancelWriting()` and then asks `arquivo.error()` whether the file failed. The problem is the order. Cancelling a `QSaveFile` is itself recorded as an error of the file ("Writing canceled by application"). So after the cancel, the check sees an error almost regardless of what happened. A server that answered "file not found" ends up reported as a failure to write the local file, and the text is the cancellation notice. It never says what went wrong on either side.

The fix has two parts. First, decide the cause before the copy is dropped. Second, decide it from facts that belong to this fetch, not from the file's error state. I'll add a flag to `Recepcao` that the callback sets only when the local file refuses bytes. I'll treat the failure as ours only when that flag is set and the session's last libcurl code is `CURLE_WRITE_ERROR`. Both conditions matter. The flag alone could be stale if libcurl failed for another reason afterwards. The code alone can't tell our refusal apart from other write-side aborts. The write itself should go through the shared write-everything helper in `GravacaoEmDisco.h` rather than a bare `write`, probably so that a short write is retried instead of being taken as a failure.

For the local side, the shared helpers can recognise a full disk (`FaltouEspaco`) and word it (`SemEspacoEmDisco`). That message should name the destination's folder, the file's own error text, and `remoto.tamanho` as the bytes needed. Any other local failure keeps the old "erro ao gravar o arquivo" sentence. The failure path of `commit()` should go through the same wording, since a full disk can surface only at commit.

For the server side, SFTP errors already arrive worded by `ExplicaFalhaSftp`, so I pass them through untouched. For FTP and FTPS, I can use the session's exchanges. If the last reply code is 400 or above, I prefix it to libcurl's text. If there are no exchanges or the last code is below 400, the text stays plain. Then I map the common libcurl codes to plain Portuguese with the original kept in parentheses. `CURLE_REMOTE_FILE_NOT_FOUND` means the file doesn't exist on the server. `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` mean the connection dropped mid-fetch. `CURLE_OPERATION_TIMEDOUT` means the server stopped answering. Anything else keeps the original wording, so no information is lost.

Other parts move with this. The zip extraction is also made to report a full disk at the write that hits it. The restore dialog is made to list the copies passed over with their reasons, and it uses these reasons as sentences, capitalising the first letter for display. That is why the new reasons start in lower case. `SessaoCurl` needs to expose `Trocas()` and `UltimoCodigo()` for this file. If it doesn't already, that still needs a look.

Tests should pin these cases against the real peers. Fetching a name the FTP server doesn't have should say the file doesn't exist and carry the server's reply code, and nothing should be left on disk. An SFTP failure should keep its existing wording. A destination folder on a full filesystem should name that folder and the needed size, not the cancellation text. A fetch that succeeds should still commit normally.